The sources around the system-function-rights class, the session and user structs, and the session tests use a mix of layouts. Some lines wrap near 100 columns and others run to about 120. One-line functions are spread over four lines in one place and compact in another. Pointer stars sit on the type in some files and on the name in others, and trailing comments are aligned to different columns. This makes diffs noisy and reviews slower. These files should be brought to one consistent formatting style, with no change at all in behaviour.

The rights implementation file works fine, but its layout drifts. Constants such as kWarehouseQuery are split after the `=` even though they fit on one longer line. Signatures like SetUser, LoadUserScope, DepartmentSubtree and LoadObjectRights wrap their parameters early. Trivial bodies such as the constructor calling resetScope(), IsAdministrator() and the TData overload of LoadCompanySettings each take four lines. Meanwhile the header next to it already writes its accessors inline. The cause is formatting by hand rather than by one rule set. I want to apply the project's formatter with its wider column limit, and keep every token the same.

I prefer a full mechanical reformat over touching up only the lines that bother me. Partial cleanup would leave the next editor facing the same drift. A consistent run also fixes things I would not bother with by hand. Those include the blank line before `private:` in ScratchQuery, the `.arg(ids)` continuation in narrowFragments moving onto its own indented line, and the `reopen(query,` calls breaking after the first argument so that the QStringLiteral and its `.arg(joinIds(...))` read as one unit. The same pass should cover the header and the struct file. Their trailing comments on SessionUser's fields, the settings accessors and the address fields get realigned to a tighter column. The session test file also needs it, where `const char*` and `Session&` become `const char *` and `Session &` to match the rest of the code.

The parts I check carefully are those where layout touches meaning. In narrowFragments, the two adjacent string literals inside QStringLiteral must stay adjacent, and `.arg(ids)` must still apply to the whole literal. Only the line break moves, so the warehouse query text is unchanged. In LoadObjectRights, the SQL keeps its leading space on " where UserGroupNo ...", so the concatenated statement still has its space, and the `:objectName` binding list stays the third argument to reopen. In LoadUserScope, the conditional that builds storedGroups only moves its break point after the `=`, and the empty-list branch is untouched. I also confirm that no string content is rewrapped, because a formatter never splits a literal, and that the comments keep their wording, such as "the gID text" and the fZK note.

In the test file, the using-declarations get reordered so that ChangedRow comes before ChangeKind. That is a case-insensitive sort. It is harmless, since the declarations are independent of one another. The helper `text` collapses to one line, and that does not affect the tests that call it.

Nothing else needs to change in logic. Other files in the project may have the same drift, and they probably want the same treatment. I would rather keep this step limited to formatting, though, so that it can be reviewed as formatting only. Anything behavioural belongs in a separate change.

As for verification, there is nothing new to pin down. The point is that every existing test, including the SessionTest cases for ConnectAct and Login, still passes unchanged, and that the build produces the same results. A useful extra check is running the formatter again over these files and confirming it makes no further edits, so that the style holds from now on.